When the display comes back to this process after another process has had it, the screen can go on showing the other process's picture. This happens when the pass that notices the handback also reads input and a screen handler answers that nothing needs flushing. The user then sees a stale foreign image until something else forces a flush. Becoming the active process again should always show this process's picture in that pass, whatever the handlers answer. The app fuzzer should also catch any regression: after a handback, the display must not still hold the other process's picture.

Today the event loop's ProcessEvents sets flush when the active pid changes to ours, and FinishPass then lets each input handler overwrite it. If OnTouch or OnKey returns false, the flush that should have restored our picture is lost. The loop's own comment says as much: a later false cancels a flush. The existing test case "becoming active, a handler says no" even pins that outcome, with no "flush" in the expected trace. I am changing the loop so this flush cannot be cancelled. I keep `activated` separate from `flush` and OR it into each handler's answer. Handlers still decide among themselves as before. Only the activation flush survives a false, and that test's expectation gains the flush.

The fuzzer never noticed this. Its kHandoff record only toggles iHandedOff and calls SetActivePid. Nothing is ever drawn as the other process, so a missed flush leaves no visible trace. It also always calls Idle(1) after the toggle. On a handback that means the pass which first sees us active again has no input in it, so the handler-says-no path is never reached. I want a single HandOff(bool) helper. Going away, it sets the pid and fills the shared CMemoryFrameBuffer with a fixed colour standing in for the other process's picture. Coming back, it arms a countdown. To give it the buffer, the fuzz run takes a reference to the static display in LLVMFuzzerTestOneInput. On the way back I drop the Idle(1), so the next record is decoded inside the pass that finds the process active. An input record there is exactly the case that used to lose the flush.

The check sits in the sleep hook, next to CheckRow and CheckShown. Records are decoded when the program reads input, so a handback record lands partway through a pass. ProcessEvents has already compared pids by then, so that pass does not count as activated. The next pass does. That is why the countdown is two sleeps: the end of the current pass, then the end of the next. At that second sleep, if every pixel still equals the other colour, the run fails with a message about keeping the other process's picture. Handing away again resets the countdown to zero, so a quick away-back-away sequence does not check a display we legitimately gave up. The cleanup path at the end of a run also goes through HandOff(false) rather than setting the pid by hand. That keeps iHandedOff and the countdown consistent.

The pixel test needs the whole screen to be the other colour. A program screen that is really one flat fill of that exact value would be a false failure. A mid-grey like 0x8410 makes that unlikely, but it is worth keeping in mind. Checking pixels rather than counting flushes tests what the user actually sees. It would also catch a flush that happens but pushes a stale buffer.

The comment at the top of the fuzzer lists the properties it checks, so it gains this one. The kOtherPid comment mentions the colour too. Where the event loop declares FinishPass, the header comment should explain `activated`.

For the unit test, the renamed case should pin that becoming active with a key handler returning false still ends in "flush". The existing "becoming active flushes without input" case stays as it is. The handler-driven cases without activation keep their old behaviour, where a later false still cancels an earlier handler's flush.